When the program is closed while the open problem has unsaved changes, the only choices are Yes or No: save, or throw the changes away. There is no way to back out, so a user who closed by mistake loses either the changes or the chance to keep working. The close prompt needs a Cancel that leaves the program open with the problem and its edits intact.

Right now SSHELLWINDOW::QUERYCLOSE asks with askYesNo when problem.isOpen() and anyDirty() hold. A yes calls KAYDET and refuses the close only if the save fails. A no carries on and closes, discarding the edits. Because the question is a plain yes/no, the user has no answer that means "don't close". The same pattern appears in the other save-before-closing prompts: FILECLOSE, the reference matrix window's SONKONT, the group and ingredient dialogs, and the price save. So I want one three-way question, askSaveBeforeClosing, returning a MessageAnswer, used everywhere.

Here, Cancel returns false before anything is saved or closed, so the program stays open with the problem and its changes. Yes keeps today's path: a failed KAYDET still returns false. No falls through to the existing close. A test should check all three answers: Cancel leaves the problem open and still dirty, No closes without saving, and Yes with a failing save keeps the window.